The 玄空 report gives fixed advice that can contradict the house's own flying stars. It recommends water at a facing or sitting palace that holds the period's 正神 or 二五同宫. It promises that 打劫 turns misfortune into fortune even when the building period keeps one of its palaces dry or quiet. It praises 三般卦 without saying the period still declines. The 兼 line reads the same for plain and replacement charts. Reading-bank years are not dated to the building year's cycle. The report should say only what the palace rulings allow, because readers act on it.

Today `XuanKongText` picks a fixed sentence from the sitting palace's `kSlotPattern`. The 旺山旺向 and 双星会向 lines tell the reader to put water in front. The 上山下水 and 双星会坐 lines put it behind. Nothing checks whether that palace may take water in the building period. The same holds for 打劫: both lines end with "可以变祸为福" whatever stands in 离震乾 or 巽坎兑. The 伏吟/反吟 remedy splits only on whether the timely mountain star sits behind. The 兼 line fires whenever `PianDu + PianFen/60` exceeds 4.5, even on the replacement chart's own report and even when `fJian` holds a different width.

The palace rulings already exist in shared form through `RuleHouse`. The other report builder now takes its `HouseRuling` and `PeriodRuns` from there, and the 八宅 water line is checked against the same ruling. So I build one `HouseRuling` here for the chart in use (`XiaGua` when `Rec.xiaGua`, otherwise `TiGua`) and feed every sentence from it. I could re-derive 二五 and 正神 locally, as the old `Disturb` did elsewhere, but then the reports would drift apart again. A checking tool is also starting to parse these clauses ("只宜开门", "只宜通气", "宜静", "不宜见水"), so the wording has to match what it looks for.

The helpers in the anonymous namespace each take one line. `PatternLine` looks at the palace where water would go: the facing palace for 旺山旺向 and 双星会向, the sitting palace otherwise. It names the reason and keeps the rest of the advice dry. `DaJieLine` lists the triad palaces that are door-only, air-only or quiet and says the robbery is weakened. `FuFanRemedy` adds the `backHeld` case, a back palace that may not take water, and `noEarth`, where the advice is outside water without digging. `HeShiLine` names which kinds of 合十 hold in all nine palaces and no longer claims 旺山旺向's effect. `SanBanLine` takes `PeriodRuns(...)[0].Decline()`. When the period declines, it lists the three linked periods with years and says the decline stands. For 连珠 these are the period and the next two; for 父母 they step three at a time. `JianLine` splits on `xiaGua`. A plain chart past `fJian` is told to consider the replacement chart. A replacement chart says it is one, naming `JianShan` when it is known.

In `PalaceTexts` the facing palace used to borrow the sitting palace's pattern, so the same "此宫旺山旺向" line showed under both palaces. Now `PairLine` says each half under the palace that holds it. The 会向 line goes only under the facing palace and the 会坐 line only under the sitting palace. `DateBankLine` moves up into the namespace so `XiaGuaText` and `TiGuaText` can shift their bank years too, as `ShanYunText` already does. The local `period` string list becomes `states` because `period` is now the numeric period.

There are edge cases to watch. `Numeral((period + k*step) % 9)` passes 0 for period nine, so I need to confirm `Numeral` reads 0 as 九. In `SanBanLine`, the first year comes from integer division on `buildYear - 44`, which is fine for realistic years. I should still check what `BuildYear` can hold. `DateBankLine` floors the 180-year shift, so years before 1864 shift backwards.

Tests should cover these cases:
- a 旺山旺向 house whose facing palace is 正神 or 二五 gets the dry variant;
- an 打劫 triad with a quiet palace drops "可以变祸为福";
- a declining 三般卦 lists its periods with years in order;
- a replacement-chart report never advises switching to the replacement chart;
- a build year past 2043 shifts every year range in the bank text by 180;
- the facing palace of a 旺山旺向 house shows "此宫旺向", and the sitting palace shows "此宫旺山".